The progress total that scanProcess reports is written through a plain int64_t pointer, but a progress display on another thread may read it while the scan runs. That is a data race. The total should be readable from another thread with the same guarantees as the bytes-done counter, so progress reporting is well-defined.

Right now scanProcess takes bytesDone as a std::atomic<int64_t> pointer but bytesTotal as a bare int64_t pointer. After stat it writes readings * record into it, once, before the early return when scanner.bounded() is zero. The header comment says bytesDone counts up to bytesTotal, so whoever polls progress probably reads both while the scan is still running, likely from a UI thread. An unsynchronized read of that plain int64_t races with the write. Making bytesTotal a std::atomic<int64_t> pointer and storing through it matches bytesDone and needs no extra locking. I could keep the int and hand the total back in ScanResult instead, but that arrives too late for a live progress bar.

The null check stays, since both pointers may be null and the header defaults are nullptr. The header declaration has to change to the atomic type, and so does every caller. The existing test now declares total as an atomic and loads it. It should still check that total equals readings * columns * 4, and that done stays below total when reading stops early.